Entering and leaving a FaultCaptureScope is meant to be almost free: a count kept on the calling thread, with no lock, no atomic read-modify-write and no allocation. When the code is loaded at run time as a module, though, each access to the thread's scope state costs a library call, and the first access also goes through an initialisation guard. The constructor and the destructor each pay this. Scopes should stay cheap on that path too, with no change to what they do.

Right now the FaultCaptureScope constructor and destructor both name the thread_local t_scopes to reach its depth counter. t_scopes has a destructor, so each access goes through the thread_local initialisation guard. In a module loaded at run time it also probably resolves the thread's address through a library call. A scope pays that cost twice, once on entry and once on exit. I plan to have the scope keep a reference to the thread's depth, taken once in the constructor, so the destructor uses it directly. Scopes are non-copyable and live on one thread, so the reference stays valid for the scope's whole life. It also always points at the counter of the thread that made the scope.

To make the remaining lookup cheaper, I'll add a thread_depth() helper that caches &t_scopes in a plain thread_local pointer, t_scopes_made. That pointer is trivially constructed and starts out null, so reading it asks no guard. Only the first call on each thread touches t_scopes itself. The header then needs <atomic> and the private depth_ member, and the comment there should say why the scope holds the count. A test should check that nested scopes still raise and lower the count correctly. It should also check that a scope on a fresh thread works on its first use, and that scopes on different threads do not share a count.